Building an adaptive automaton costs more than it should. States and transitions are created in bulk while a machine loads, and again at run time when adaptive actions fire. Each new state works out its table size with a runtime type check on its owner, even when the caller already holds a sub-machine. Each new transition is filled in one field at a time, and every field write recomputes the transition's kind. I want creating states and transitions to do this work once per object. The behaviour must stay exactly as it is now: the same table capacities, the same transition kinds and the same notifications.

When `aEstado` is constructed, it sizes `tabela_` through `CapacidadeInicial`. That function does a `dynamic_cast<aSubMaquina*>` on the owner. If the owner's `FMaquinaEntrada` is named "CadeiaEntrada", it picks `CapacidadeCaracteres` (256); otherwise it picks `CapacidadeAtomos` (60). Many callers already have an `aSubMaquina*` in hand, so the cast is wasted work on a path that runs for every state. `DefinirTransicao`, `DefinirTransicaoSemantica` and `IncluirTransicao` each create an `aTransicao` and then call up to six separate setters. Each setter ends in `Alterada`, which rebuilds `tipo_` from every field and, if the transition is listed, tells the owning state. A fresh transition is not listed until `tabela_.Colocar`, so the cost here is repeated kind computation plus out-of-line calls, not repeated notification.

For the state, I split the logic out of `CapacidadeInicial` into a static `CapacidadeDaMaquina(const aSubMaquina*)`. `CapacidadeInicial` then becomes the cast followed by a call to it. I add a constructor overload that takes `aSubMaquina*` and calls `CapacidadeDaMaquina` directly. Overload resolution sends typed callers to the cheap path, and the `TComponent*` constructors keep working for the stream reader and for generic owners. A null sub-machine still yields the atom capacity, which matches the current behaviour. One thing I need to check is whether any caller passes a literal `nullptr` as the owner. With two pointer overloads that call would become ambiguous and stop compiling.

For transitions, I use a single `Definir` that takes a `Campos` aggregate with designated initializers, assigns all six fields and calls `Alterada` once. I prefer this to a batching flag or a "suspend updates" scope. There is only one recompute point, nothing can be left switched off, and the call sites read as plainly as before. The catch is that `Definir` writes every field, so any field left out is reset to its default. That is correct only on a freshly created transition. All three uses in this file run right after `new aTransicao(this)`. The later `DefinirAcaoPre` and `DefinirAcaoPos` calls, which adopt copies of actions, still come afterwards and overwrite the nulls.

Designated initializers must follow declaration order: `ProximoEstado`, `AtomoAEmpilhar`, `SubMaquina`, `EnderecoRotina`, `AcaoPre`, `AcaoPos`. `IncluirTransicao` currently sets the submachine before the atom, so that call site has to be reordered. This also means the project must build as C++20, which I should confirm.

Elsewhere, the setters and `Alterada` move inline into the transition header, with the state notification split out into `AvisarEstado`. The table marks a replaced transition as unlisted at the moment it writes the slot, instead of doing an extra `Obter`. The elementary-action code switches its own transition construction to `Definir` and stops calling setters when a resolved value has not changed. Those parts keep every existing setter available, so the remaining single-field updates in this file still compile.

Tests should check four things. First, a state built through either constructor on a sub-machine whose input machine is "CadeiaEntrada" gets the character capacity, and one built on any other sub-machine gets the atom capacity. Second, transitions made by `DefinirTransicao` and `IncluirTransicao` end with the same fields and kind bits as before, including the exit bit when `ProximoEstado` is null and the push bit when the atom is nonzero. Third, `DefinirTransicaoSemantica` with a pending sub-machine name still leaves `SubMaquina` null until compilation. Fourth, replacing a transition in a table still drops compiled rows.